A signed-in shopper has no way to reach their conversations with stores. The Inbox page is missing from the shopper's navigation, and the side menu's "Messages" entry has no test showing that it goes anywhere. The chat pages now exist, so shoppers should see Inbox in their everyday pages. "Messages" should open their conversation list and load their conversations from the server.

The navigation test's "shopper, the pages of today" row lists Home, Orders, Favorites and Logout. Inbox appears only in the "every page built" row, which stands for pages still hidden until they are finished. The chat list and chat detail pages are now real, and the listing page's "Message" button now opens a conversation. So Inbox belongs among today's shopper pages, placed after Home and before Orders, matching the order in the full row. The rest of the list stays as it was. The drawer or navigation code probably has a flag that hides Inbox, and I need to turn it on so the expected list holds.

In the menu test, after going back to the main menu, I want to check that "menu_messages" is visible and that clicking it routes to "/chat-list". Registering an empty conversations answer for GET /api/chat/user/conversations first keeps the page from hitting an unhandled request. Asserting that the request count reaches exactly 1 proves the list actually loads. I give both checks a generous 10-second timeout, as the other navigation waits in these tests have. I'm reaching the item through invokeMethod "clicked", the same way menu_back is reached, rather than through a pointer click.